The test station command-line program and its shared headers do not follow the project's formatting conventions. Namespace braces sit on the same line, continued conditions start with the operator instead of ending with it, several lines run past the column limit while others wrap sooner than they need to, and trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files to match the house style, with no change to what the station does or prints.

The station's main entry point builds a QCommandLineParser with a long multi-line description, registers its options as brace-initialised entries, reads counts through readCount, and fills a config with streams and pages before starting teststation::Station. The behaviour is fine. The problem is the layout. The anonymous namespace opens on the same line as its brace. The stall-after/drop-after check puts `||` at the start of the continuation line. Some lines, such as the refuse and redirect `config.pages.insert` calls and the mp3 option entry, go past the column limit. Others, such as the failover.pls insert and the title options, are broken earlier than the limit requires. The headers in the teststation directory have the same namespace-brace problem and ragged trailing comments.

I could touch up only the worst lines by hand, but that leaves the files still failing a formatter check, and the next person to format them would produce the same noisy diff. The cleaner fix is to bring every affected file fully in line in one pass. Then later changes to the station only show real edits.

I want this pass to be purely mechanical, so I have to make sure nothing meaningful moves. The application description is a sequence of adjacent string literals inside QStringLiteral. Re-indenting them under the opening parenthesis only changes the whitespace between the literals, so the concatenated help text stays byte-for-byte the same, including the escaped quotes around "ICY 400 Server Full" and "HTTP/1.0 404 Not Found". Moving `||` to the end of the first line does not change short-circuit order. readCount for stall-after still runs first, and a failure still returns 2. The option entries keep their names, descriptions, value names and the "8000" default. Only where the lines break changes. The page registrations for /stream, /full, /listen.pls, /listen.m3u, /failover.pls and /refresh.html keep the same arguments.

In the headers, aligning the trailing comments on the Stream and Config members is whitespace only, and the defaults stay as they are. While I am in those comments, I will tighten a couple of them where the wording is unclear: the ancillary-byte note in the frame generator, the mp3File note, and a short description of how Config picks an answer for a request. Those are comment text only, and I need to keep them accurate to what Station actually does. That still needs a look against its request handling before I commit to the wording.

Everything else that uses these headers should compile unchanged, because no declaration, name or default changes. Any other sources in the same tree that the formatter would also rewrite can probably go in the same pass, so the style stays consistent across the directory.

For verification, the existing tests that drive the station should pass untouched. I would also compare the `--help` output before and after to confirm the description and option texts are identical. Finally, running the formatter's check mode on these files should report nothing left to change, which is the property this work is meant to establish.